A SEPA credit transfer to an IBAN in another EEA country, such as an Austrian one, should be possible without entering a BIC. The file written for it should then name no creditor bank at all and still pass the SEPA schema. Today it is not covered whether such a transfer produces a valid file. The test suite should check that an EEA IBAN without a BIC yields a schema-valid document that carries the IBAN and no CdtrAgt element. This matters because users paying EEA recipients often do not know the BIC.

The test file has its own schemaErrors helper. It starts xmllint through QProcess with --noout and --schema. It waits up to 30 seconds, returns a fixed message if the process does not finish, and otherwise returns the merged output when the exit code is non-zero. Other tests probably need the same check, and keeping a QProcess wrapper in each test file invites drift. So I am moving that logic into a shared testing::SchemaErrors(schema, file) in schemacheck.h. The local schemaErrors becomes a thin call to it, and the QProcess include goes. I keep the local name so the existing tests stay untouched. The shared helper should keep the current contract of returning an empty string when the file is valid, but I still need to look at it to confirm that.

The new case is the point of the work. The generator now has to accept a transfer whose BIC is empty and whose IBAN is in the EEA outside Germany. Before, the BIC hint read "innerhalb Deutschlands nicht nötig", so a missing BIC was probably treated as acceptable only for German IBANs. In the schema the creditor agent is optional, so the right output leaves CdtrAgt out entirely. An empty BIC element would be wrong, and so would an invented NOTPROVIDED value.

The test builds a SepaCreditTransferFile for one transfer to AT611904300234573201 with an empty BIC, writes it to a temporary directory, and expects no schema errors. It also checks that the IBAN element is present and that no CdtrAgt appears, and prints the document if that check fails. The CLI and the payment panel need matching behaviour, since IBANs outside SEPA are still refused there. That is covered by their own tests.